Scroll bars on a form don't always follow its client area, and the aligned controls don't either. When a form is minimised, the scroll bars should not show up against the empty client area. When a scroll bar goes away, for example after a minimise and restore or after the form is resized past a child that used to be out of view, the aligned controls should get the freed room back. A top-aligned panel should span the full client width, and an MDI frame's client window should fill what the panel leaves. Today the bars and the layout can end up stale after these changes.

Right now UpdateScrollBars runs whenever the handle exists and we aren't loading or already updating. It never checks whether the window is iconic. A minimised form has no real client area, so computing ranges against it can show bars that don't belong, and restoring then starts from that bad state. The simplest fix is to return early when IsIconic is true. Leaving the bars alone keeps the last good state, and the restore resizes the form, which triggers a fresh update anyway.

The second problem is in AlignControls, which today aligns the children and then calls CalcAutoRange. CalcAutoRange can show or hide a bar, and that changes the client area. The size message that change produces arrives while alignment is still running, so it probably gets ignored, which means the controls stay laid out for the old area. I could try to defer or re-post the size handling. It is more contained to note the client rect before aligning and compare it after CalcAutoRange. If it changed, I recompute Rect from the new client rect through AdjustClientRect and run the alignment and range calculation once more. A second pass is enough in the ordinary case, and I don't loop, because a bar flipping back and forth could otherwise keep going.

Some edge cases need care. An MDI frame has its own client window, which has to be sized to the area below a top panel, so it relies on this second alignment too. A form with no bar change pays only for one rect comparison.

The tests need ExtCtrls for TPanel. They should cover three cases: a normal form minimised and restored, an MDI form minimised and restored, and a form grown past a far child so its vertical bar disappears. In each case I'll check that no bar is shown while minimised (where that applies) and none after. I'll also check that the top panel's width equals the client width. For the MDI case, the client window should be as wide as the client area and as tall as the client height minus the panel height.